When the program's set-up runs out of memory while loading data into containers, or asks for a size no container can hold, the C++ exception escapes the runtime and the process dies. It should instead be reported as an ordinary out-of-memory run-time error.

Right now the kRoutineSetUp case in RunRoutine just calls SetUp() and returns 0. SetUp fills containers with the program's data, so it can throw std::bad_alloc when memory runs out, or std::length_error when a requested size is beyond what a container accepts. Nothing catches either one, so the exception leaves RunRoutine and probably takes down the host abruptly. I want both exceptions to turn into the same run-time error path everything else uses, RaiseRuntimeError with text::kOutOfMemory. A length error is really a size no container can take, so reporting it as out of memory is close enough.

I keep the try block narrow, around SetUp alone. I only set a flag inside the handlers and raise the error after the try/catch is over. That way the stack has already unwound, the containers built so far have given their memory back, and the error box has room to come up. RaiseRuntimeError probably doesn't return normally, so calling it from inside a catch handler while the exception is still live seems riskier. The file needs to include <new> and <stdexcept> for the two exception types. A test should force SetUp to allocate an absurd size and check that the out-of-memory run-time error is reported rather than the process terminating.